When the program cannot determine its own path, the loader still searches the current working folder for korvan.dll, so it may pick up an unrelated copy from wherever the user started it. The current folder should never be searched, even in that case.

Today platform_load_library calls GetModuleFileNameW and, only when the result is non-zero and shorter than the buffer, trims it to the folder and passes that to SetDllDirectoryW. If the call fails or the path is truncated, SetDllDirectoryW is never called. LoadLibraryW then uses the default search order, which includes the current directory. The fallback meant for an unusual case quietly widens where the DLL can come from.

I keep the single call but always make it. I start from an empty wstring and fill it only on success. The existing find_last_of/erase trimming already yields an empty string for empty input, because npos plus one wraps to zero. Passing an empty string to SetDllDirectoryW drops the current folder from the search, whereas passing nullptr would restore the default order. I avoid a separate else branch so both paths share the trimming. A test should make the path lookup fail and check that a korvan.dll in the working folder is not loaded.